The game menu reaches straight into the game. It holds a back pointer that it uses to start a new round, to request a replay, to read the score table, the save-failure flag and the watch message, and to look up replays. As a result the menu cannot be built or tested without constructing a whole game and setting the global game and engine pointers. The menu should only report what the player chose in a frame and draw what it is given, so the game decides what to do. Behaviour on screen must stay the same.

Today GameMenu keeps a Game* and acts through it everywhere. On "New Game", Update calls game_->NewRound(), which also hides the menu. It returns true only for Quit. On the high-score page, WatchKeys calls game_->RequestWatch(index). Render reads game_->scoreSaveFailed and game_->GetScores(). DrawWatchCaption asks game_->WatchMessage(). HasReplay calls game_->ReplayOfEntry(index). Because of all this, the tests have to build a real Game and set vtr::g_game and vtr::g_engine before the menu exists. The menu's job is to take input and draw, but it is tied to the entire round logic.

I want Update to return a value saying what the player chose, and leave acting on it to the caller. Three pieces of input are left. The engine is needed for key state. The score table is needed for the lines, PlaceBack and the watch keys. A way to ask whether an entry has a replay is needed because HasReplay caches that answer per entry. I'll pass the engine and a const ScoreTable* to the constructor, plus a std::function<bool(std::size_t)> for the replay lookup. A plain callback keeps the menu off the replay folder, so a test can use the real FindReplay while another caller can stub it. The save-failure flag and the watch message change every frame, so they go in as Render arguments and are not stored.

The result type needs to carry one case for nothing chosen, plus NewGame, Quit and Watch. Watch also needs the entry index. A small struct with a kind enum and an index does this, and a defaulted operator== makes test comparisons easy. WatchKeys now returns the watch choice or None. On the high-score page Update still runs the page's own Update after WatchKeys, so a Back press in the same frame still takes effect, and the watch choice is returned afterwards. The main-page branches return early for NewGame and Quit. Choosing high scores falls through and returns None, as before. One thing to check: NewRound used to hide the menu as a side effect inside Update. Now the game's handler, probably a Choose method, has to start the round and hide the menu itself. Otherwise New Game will leave the menu on screen.

The Game side has to change with this. It builds the menu with its engine, its score table and a lambda over ReplayOfEntry. It passes scoreSaveFailed and WatchMessage() to Render. It turns the returned choice into NewRound, RequestWatch or the quit result. The menu no longer includes game.h and instead includes score_table.h and <utility> for std::move. The constructor assert now checks that the engine and the scores are not null. Both must outlive the menu, and the header comment should say so.

For edge cases, the sixth-line key must still map to NewEntryBelowTopLines(entries), and a line with no replay still leads to a watch choice. The menu only reports the index, and whether a replay actually exists is decided by the caller's RequestWatch as before. I'll also change the KeyList concatenation to append calls, which produce the same text.

Tests should build the menu from a bare ScoreTable and the headless engine, with no Game and no globals. Frame() should collect every non-None choice. Then I can check that New Game and Quit are each reported exactly once per press. A number key on the high-score page should report Watch with the right index, including the sixth line. Render(false, "") should draw the same captions as before.